The server's delivery tracking can be crowded out or misled. Any caller can record an acknowledgement for a PC the roster has never seen, or for a record whose group does not reach that PC. Acknowledgements per record are capped at the PC limit. One address inventing many new PCs can fill the roster and push real PCs out. A PC whose names or addresses hold text the files cannot keep exactly comes back after a reload as a different PC.

Wanted:
- Only roster PCs that a record reaches can acknowledge it, and the caller learns why a refusal happened.
- New PCs per calling address per hour are limited by the `newPcsPerHour` setting.
- When the roster is full, the PC dropped is the one seen longest ago that has neither acknowledged nor come back.
- A PC reads back from the files exactly as it was held in memory.

Today `contact` and `answered` take whatever `PcIdentity` the poll carried and put it into `m_roster` as given. The journal and roster files, however, store each text in their own form. A MAC address, host name, IP, sender or group that needs folding is therefore one PC in memory and another after `load`. `acknowledge` takes a bare record key and an identity. It checks only two things: that this PC has not acknowledged the record already, and that the record's ack count is below `m_maxPcs`. It never asks whether the roster knows the PC or whether the record's group reaches it. Anything that claims to be a PC gets a line in the acks file.

I fix folding at the entry points. When any field of the identity needs folding, I build the identity as the files keep it, using `text::storedField` on each field. `contact` and `answered` then call themselves again with that identity and a fresh `DeliveryRoster::keyOf`. This keeps one code path instead of threading two identities through it. The recursion ends only if `storedField`'s output never needs folding again, and I need to confirm that in the text module. `acknowledge` folds in the same way but only swaps the identity. A new `knowsPc` folds the MAC address and host name before looking up the key, so callers outside the tracker see the same answer.

For crowding, I let the caller pass a `NewPcGate` into `contact` and `answered`. The gate is asked only when the key is not yet known, and while the roster lock is held. When it refuses, nothing changes and the function returns false. An empty gate admits everyone, so the short overloads and any existing callers keep their behaviour. The server builds the gate from the caller's address and a per-hour counter, and registers the poll only when the tracker returns true. Because the gate runs under `m_rosterMutex`, it must never reach back into the roster. The server's lambda only touches its own counter and a warning throttle, which is fine. It captures `caller` by reference, so it must not outlive the call, and it does not.

`acknowledge` now takes the whole `RecordFacts` because it needs `record.group` to ask the roster's `KnownPc::reachedBy`. It returns an enum with four outcomes: Recorded, Repeated, UnknownPc and NotReached. That name forces me to rename the stored pair from `Ack` to `PcAck` in `load` and in `rewriteRecordFiles`. The per-record cap on acks goes away, since only roster PCs can acknowledge now.

I take the roster lock and the record lock one after the other, never nested, so I cannot add a lock-order problem. This leaves a window: between the checks and `markAcknowledged`, the roster may drop the PC. I have to check that `markAcknowledged` on a missing key is harmless.

The roster's eviction has to know who acknowledged something. After a successful acknowledgement I mark the PC, and `load` replays every key in the acks file into `markAcknowledged` before applying the arrivals.

Tests should pin down the following:
- An identity that needs folding ends up under the folded key and survives a reload unchanged.
- A refusing gate leaves the roster and journal untouched and returns false, while a known PC passes without the gate being consulted.
- `acknowledge` gives each of its four outcomes.
- A full roster drops the PC seen longest ago that has neither acknowledged nor come back, also after a reload.